The main window's crop factor action needs to work. Triggering it should show the crop factor editor as a child that stays on top of the main window, and it should always start on a fresh, untitled crop factor, even if one was loaded earlier. The editor should also keep its computed Kc1 when the general data editor broadcasts a refresh after saving.

The main form already opens the general and meteo editors from the File menu, and a test confirms they are visible, titled, and parented to the main window. I want the crop factor editor to act the same way. Triggering actCropFactor should make the TfrmCropFactor child visible. Its title should be "Crop factor data []", meaning it opens on a new, unnamed record instead of whatever is in data.CropFactor.FileName. I still need to check how the main window creates and wires that editor, and whether the action starts out enabled.

The test sets a file name first, maize.udc, to show that an earlier crop factor file is ignored. It also checks parentWidget() against the main window, so the editor stays on top. The editor suite gets a related case. After Kc1 is computed, WM_REFRESH_CROPFACTOR is broadcast and the posted events are delivered. The computed Kc1 and the Kc3 entry of 1.15 must survive, and no messages may appear. That means the refresh handler must not reload over values the user has entered, and I need to look at how it reloads data.